The stop-order book's tests cover only a few paths. Several behaviours users depend on are untested and could regress quietly. These are: reading stop files of every kind, including old-format, foreign, truncated and tiny ones, and rewriting them in the current format; keeping day-valid items for their own trading day and dropping them afterwards; reporting the nearest stop and take-profit prices with their volumes; when save failures are reported to the user; and never emptying a contract's stop file because of a position record that has no list of its own. I want tests that pin down each of these.

The book keeps stop items in a list per position key and stores them under the investor's stoporder folder, one .sto file per key such as m270521.sto. Files start with a magic. The older zkstop1 layout stores items of sizeof(StopOrder_1), 48 bytes. The current layout is an 8-byte magic followed by 56-byte items. The existing tests end with a case about freeing lists left behind by a rebuilt position list. Loading, validity, level computation, failure notices and list sharing have no direct test.

The load test is the broadest. I put four files side by side. The first is a zkstop1 file holding three items, where the one with zero volume probably should not survive. The second is a file with a foreign "zkstop3" magic, which should yield nothing. The third is a current file cut 20 bytes short, so it contains only its first record, and the fourth is the three bytes "zks". LoadStopOrders(20261214) should return false, because nothing failed. The first key should hold two items, with 3480 at the head and validity 0. The second and fourth keys should hold no list, and the third should hold one item. Every file should then be version 2 and contain exactly what was read. For the old file that means a size of 8 plus twice 56.

Validity comes next. An item added with validity 1 (當日, that day only) sits beside a permanent one. Reloading on the same trading day has to keep both, because a refresh or re-login must not lose orders, so I repeat the load twice. Once tradeDate moves to 20261215 and I load with that date, only the permanent 3470 item should remain, both in memory and in the file.

GetStopLevels needs a table of cases, because the direction flips the rule. For a long position the level is the highest stop and the lowest take-profit. For a short position it is the lowest stop and the highest take-profit. The volumes of every item at the chosen price add up. The cases give 3490 with 5 against 3550 with 9 for the long side, and 3510 with 6 against 3450 with 7 for the short side. A stops-only list and an empty list must both return zeros where nothing applies. I build the list locally and detach it after each case, so the book never frees it.

Failure notices are subtle. To make every write fail, I replace the stoporder folder with a plain file. A load that fails on two keys should show one notice, and only after the load has logged its 3006 snapshot, so the test's host records the last log at the moment it is told. With nested StopNoticeHold objects, a failed save stays silent until the outer hold is released. I also have to make sure that a key which fails and then leaves the position list does not block later failures from being told. The last count should reach three.

Finally, a today's position part opened without stops is not joined to its key's list. When it closes and is removed, the key's file must still hold the other record's item with volume 3. When ShareKeyLists then joins a new today's part, the list count becomes 2 and the item is trimmed to the key's holding of 2, then saved. A key without a list stays null, and a second call reports nothing to do. ReleaseAllStopOrders must then clear the shared pointer.